When replies stream in at full serial speed, the GUI thread spends much of its time repainting the display window. Each pass of the event loop can trigger another repaint, so the window repaints far more often than a screen can show, and that CPU time is taken from parsing and scene updates. The window should repaint at most once per screen refresh interval, however many changes arrive. The most recent changes must still be painted within one interval, so nothing stays stale. This must keep working if the view is moved into a different window.

Today `Update()` only calls `viewport()->update()`, and scene changes also mark parts of the viewport dirty. Qt gathers those dirty regions and asks the top-level window to paint them with an `UpdateRequest`. It then paints whenever the event loop delivers that request, which can be many times within one screen refresh under a heavy stream. The work per paint is real (rendering the exposed scene items), so coalescing inside Qt alone is not enough. I want a lower bound on the time between two paints.

I could throttle `Update()` itself, but that misses repaints that come from the scene's own change notices and from other widgets in the same window. The single point that sees every paint is the window's `UpdateRequest`. So I install an event filter on `window()`. When a request arrives sooner than `kRefreshIntervalMs` after the last paint, I swallow it. If no timer is running yet, I start a single-shot `_refreshTimer` for the time that remains. Qt keeps gathering dirty regions while the request goes unhandled, so nothing is lost. When the timer fires, `RepaintNow` restarts `_sinceRefresh` and sends a synchronous `UpdateRequest`. The `_refreshing` flag lets that request pass through my own filter. `RepaintNow` is also usable directly, which the bench needs so it can paint once per simulated refresh without sleeping.

Edge cases. Before the first paint `_sinceRefresh` is invalid, so the first request goes through at once. A running timer must not be restarted, or a steady stream could push the paint back forever. The view can be reparented or shown inside a new top-level window. So on `ParentChange` and `Show` I move the filter from the old window to the new one. The destructor removes the filter if a window is still being paced. The pacing applies to the whole window, including the log box. The log box also parses markup on every write, so `QtWindowImp` needs its own pacing of `Log`, keyed to the same interval.

Tests have to wait for the pending repaint before they compare pixels. The stale-pixel helper and the bench should pump events for a couple of intervals and then until `RepaintPending()` is false. The key checks are these: a burst of changes leaves the grabbed window equal to a fresh `grab()` after the timer fires, and the view still paints correctly after it moves to another window.